Cookie placement and the rest of the game draw from the C library's global rand(). This makes rounds impossible to replay from a seed, and tests have to override rand() in the link. Rounds should be reproducible from a given seed, and tests should be able to script random numbers directly.

Today Cookie::flip sets radius to 0. It then calls std::rand() twice, x first and y second, and maps each draw into the leftmost..rightmost and topmost..bottommost ranges. Because the source is hidden global state, a round cannot be replayed. The only way for tests to control it is to redefine extern "C" rand() in the test binary. That is brittle, and it cannot give separate per-round sequences. The fix is for flip to take a RandomDraws reference and call next() for both coordinates. The caller then chooses the source: a seeded GlibcRand in the game, or scripted_rand::draws() in tests. The <cstdlib> include can go. I keep the x-before-y order and the modulo mapping unchanged, so a seed produces the same positions as srand plus rand did.

Every caller of flip has to pass draws() now: restart, add_cookies, and probably the code that re-flips an eaten cookie. The header comment should state the two-draw contract. A test should queue two values and check that x and y land where the modulo arithmetic puts them. It should also check that exactly two values are consumed, using left().